Several test files carry their own private UTF-8 ↔ UTF-16 converters. The CSV source test decodes UTF-8 to UTF-16 locally, and the census test encodes UTF-16 back to UTF-8 locally. A new randomized walk test needs the same conversions, and a third copy would be one too many. These helpers should live once in the shared ODBC test harness, so every test converts text the same way. A fix then lands in one place.

This CSV test file defines `Utf16` at file scope. It decodes UTF-8 lead bytes by their range and assembles the continuation bits. It emits a surrogate pair for code points from 0x10000 up. Its only use is building expected values for `Text(1..3)` in `ExecuteAndDescribeQuotedValues`. The census test has the inverse, `Utf8` over `SQLWCHAR`. Rather than copy either into the new walk test, I'm moving both into the harness as `KvtUtf16` and `KvtUtf8` and declaring them in `odbc_harness.h`.

`KvtUtf8` takes `const char16_t*` rather than `SQLWCHAR*`. That keeps the harness signature independent of how unixODBC defines `SQLWCHAR`, so callers cast. This probably assumes `SQLWCHAR` is 16-bit, which still needs a check on the build configs. I'm also hardening the decoder slightly: the continuation loop stops at `s.size()`. The old version read past the end on a truncated trailing sequence. It still advances `i` by the full `n`, and the outer loop condition then ends the walk.

Here I delete the local function and switch the three expectations to `KvtUtf16`. The behaviour is unchanged for well-formed input, including the test data with a four-byte emoji that needs a surrogate pair. A worthwhile check is a harness-level round trip, `KvtUtf8(KvtUtf16(s))` equals `s`, over that emoji row and the CJK text. A truncated multibyte tail should also be tested, to confirm it no longer overreads.